After a load with non-standard identifiers, records that held a text identifier or had no number get the next number from their type's counter. Once that counter has run out, for example because a record already uses the highest number, they get no number at all. They should instead take the lowest numbers that no record of the type and no kept dangling reference to it already holds, so they stay addressable.

Today FinishLoadedRecordIds hands each such record to RenumberInOrder, which calls state.TakeNextNumber() and stores whatever comes back. The header says "none once numbers run out", which probably means the counter yields 0 once it has reached the top. So in a load that contains something like F2147483647, every later text-identified or unnumbered record is left with 0. I want those records to fall back to free numbers. Wrapping the counter would collide with numbers in use, and rescanning the type for every record would be quadratic. Instead I'll add CFreeRecordNumbers. It gathers the numbers held once: the reserved ones from CollectReservedNumbers, which are probably the kept dangling references, plus those of records with a number and no text identifier. It sorts them and walks a cursor upward, skipping duplicates and returning 0 when nothing up to the int32 maximum is left. RenumberInOrder builds it lazily, only when TakeNextNumber first returns 0, so it needs the listIndex passed in.

Because the set is read once, the walk must guarantee nothing else numbers the type in between. Each renumbered record also has to clear its text-identifier flag, so its new number counts as its own. Records still holding a load's text identifier are left out, since their numbers are about to change. I'll also update the FinishLoadedRecordIds comment. A test should load F-1, F2147483647, an unnumbered record, and a dangling @F1@ link that resolves as one target. It should then expect the two records to get 2 and 3.